The test suites run the plug-in executable through two separate helpers. The hostile-input suites have their own runner. It returns stdout, stderr, the exit code, a terminating signal and a timeout flag. The ordinary suites' `run_plugin` keeps only stdout and an exit code. Because of that, the ordinary suites cannot tell a crash from a normal failure, never see stderr, and ignore faults that a `BRELVANE_TEST_WRAPPER` such as valgrind reports. I want a single way to run the plug-in, with the same full result and wrapper-fault reporting in every suite.

Today the hostile helper source defines `run_shell`, `shell_command` and `run_plugin_exe`, and `run_shell` and `run_plugin_exe` return a `process_end`. `run_shell` sends stdin from a temp file and sends stderr to another temp file. It collects stdout through `platform_run_shell` and decodes the status. A nonzero low seven bits means a signal, and an exit code between 128 and 128 + 65 is read as the shell's way of reporting signal N. Anything else is a plain exit code. The shared helper's `run_plugin` builds its own command line by hand. It quotes `PLUGIN_EXE` and the stdin path into fixed 1024-byte buffers, starts `run_output` at `{"", -1}`, and sets `exit_code` only when the low byte of the status is zero. It has no stderr, no signal and no timeout field, and it never looks at what the wrapper says.

The fix is to keep one runner. I could teach the old `run_plugin` to capture stderr and decode signals. But the hostile `run_shell` already does all of that, and the allocation sweep already uses it with an arbitrary command (`ALLOC_FAULT_EXE` with arguments). So I am moving `run_shell` and `shell_command` unchanged into the shared helper, giving `run_output` the fields they fill (`err`, `signal`, `timed_out`), and rebuilding `run_plugin` on top of them. `run_plugin` becomes `run_shell(shell_command({PLUGIN_EXE}, true) + " " + arguments, input)`. The wrapped flag keeps the wrapper prefix in front of the plug-in, as before. After the run, if a wrapper is set and the exit code is 99, `run_plugin` records `ADD_FAILURE` with the captured stderr. I am assuming the wrapper is set up to exit with 99 when it finds a fault; that convention still needs checking against how the wrapper is configured.

With one runner, `process_end` has no reason to exist. In this file, every `process_end` variable in the Injection tests becomes `run_output`. The fields they read (`out`, `exit_code`, `signal`) keep the same names, so the assertions stay as written. `HostileRun::request` switches from `run_plugin_exe(body)` to `run_plugin({}, body)`. The `reference` struct and `is_lawful` in the allocation sweep change to the new type. So do `body_of` and `request_unprivileged` in the file-fault suite. The hostile header probably still declares `process_end` and the moved functions; it should drop them and pull in the shared helper's declarations instead. Its source file also no longer needs the quota tool include.

There are a few edge cases. With empty arguments, the plug-in command ends in a trailing space before the redirection, which the shell ignores. The old runner marked "no usable exit status" as -1. The new one default-constructs `run_output`, so I need to check what `exit_code` defaults to. If it defaults to 0, a timeout or failed start could pass for success, so a non-zero default such as -1 seems right. Also, a child killed by a signal used to leave `exit_code` at -1. Now it sets `signal` and leaves `exit_code` at its default. Any ordinary suite that checked for -1 needs a look. The fixed 1024-byte quoting buffers go away; `shell_command` quotes into 4096 bytes per word.

The timeout is another difference. The old `run_plugin` used 60 seconds. The new path takes `run_shell`'s default, whose value is in the header and should be confirmed so that slow wrapped runs are not cut short.

Tests should pin down a few things. The Injection cases should still see exit code 1 and signal 0 for rejected queries and bodies, and exit code 0 for the NUL-cut values. The ordinary suites should now fail loudly when a wrapped run exits with 99, with the wrapper's stderr in the message. A plug-in that dies by a signal should show up in `signal` and not as an exit code.